Saved games, settings and recent-game lists should accept folders and files named in Cyrillic or other multi-byte scripts, even deep ones, as long as the letter count is within the files' limits. Alongside that work, one relink journey test's box-text check needs rewriting so it reads plainly.

In the journey that saves, reopens and relinks a board in folders of every script, the loop over message boxes uses an if with an initializer that declares the box. It then puts an EXPECT_EQ straight under that if, with no braces. gtest's assertion macros probably expand into their own if/else, so an unbraced if around one invites dangling-else warnings and is hard to read. I'll bind the box first, skip any whose caption is not "Could Not Find Map File" with continue, and then compare the text. The behaviour stays the same: the count check still demands exactly one such box from first_box on, and each one's text must name the missing DEMO.MAP path as shown.

This sits beside the larger work, where stored-path limits count letters instead of bytes. Under that rule a 1252 byte is one letter, and a UTF-8 letter of two to four bytes is also one letter. The board-name head of a game file is sized from max_board_path. The saved-game and settings tests now run over named_places_and_deep, which adds three 60-letter Cyrillic folders. Whether this journey should also walk the deep place still needs a look.